The soak test's memory check isn't reliable. It measures resident memory from /proc, and that number includes memory the allocator keeps after it is freed, which moves around with whichever threads allocated it. On top of that, one reading at the end is compared with one reading at minute two, so a run can pass or fail depending on where a Learn happened to be when it ended. The host simulation also has gaps. State loads can land in the middle of a Learn, old saves pile up, redo almost never has anything to redo, and nothing checks that TARGET was ever moved. The soak should catch real leaks and exercise these paths properly.

Right now the soak reads residentMb() from /proc/self/statm once a minute and compares the last sample with the one at kSettledMinute. The limit is kAllowedGrowthMb. Resident size counts pages the allocator holds for reuse, and those are split across the arenas of the threads that did the allocating. That means it goes up and down for reasons that have nothing to do with leaks. The comparison also uses just two points, so if the final sample lands while a Learn or its drive EQ job holds memory, it looks like growth.

What a leak really increases is heap in use: blocks that were allocated and never freed. I'll read that with mallinfo2(), adding uordblks and hblkhd. That requires including malloc.h. I'll keep residentMb() and print it next to the heap figure on each minute line, since it still helps a person reading the log. The pass/fail decision will use the heap number only. The minute table header needs to change to match.

Heap in use still goes up and down with each Learn, so comparing two single points is still noisy. I'll compare peaks instead. I split the minutes after settling into two halves, take the maximum over kSettledMinute..half and over half+1..minutes, and require the late peak minus the early peak to be at most kAllowedGrowthMb. A leak adds to every peak, so it raises the later maximum. An ordinary swing should show up in both halves. For the check to mean anything, each half needs at least a couple of samples. So the check runs only when minutes is at least 2*kSettledMinute+2. Below that, the memory check is skipped. std::max_element needs algorithm included, and the to+1 bound makes each range inclusive.

The host thread needs changes too. Right now it keeps the first eight saves forever and loads a rotating earlier one. After a while it keeps reloading states from before most of the Learns, so learned data barely gets exercised. I'll keep only the two most recent saves and load the front one, the save before last, like a host reverting to a recent state. A load also throws away any Learn in progress. I'll skip loads while processor.learnActive or processor.learnRequested is set, which I assume are atomics the processor exposes. Otherwise the interference would lower learnsEnded and reduce coverage. There is still a small race between checking and loading, but it's harmless because a discarded run is the correct behaviour.

Undo and redo run on 7 s and 11 s timers, and TARGET moves every 2 s, which clears the redo stack. So redo almost never finds anything to redo. I'll make every other successful undo set nextRedo to the current time. I'll also turn the redo branch into an else, so it runs on a later pass of the loop rather than the same one. The idea is for the redo to fire before the next TARGET move. Whether it does depends on the order inside that loop, and I still need to check the ordering there.

Finally, a Learn that produces a result should make TARGET available. So the run should also fail if targetMoves is zero, not just if learnsEnded is zero. As a test, the soak should fail when a leak is added on purpose per block or per Learn. It should pass on a clean build even when the run ends mid-Learn. The log should show both heap and resident columns and nonzero redo counts.